The C++ sources, including this bloke-loader benchmark, have drifted into inconsistent layout. Some loops put their body on the same line, some switch cases put the return on the label line, and some statements and chained calls run far past a sensible width. Access specifiers and using-declaration order also differ from file to file. I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour of the code, tests and benchmarks must stay exactly as it is.

The benchmark file packs things onto single lines. The loop that fills the temporary file with the `(i * 7 + i / 251) & 0xFF` pattern has its body on the loop line. So does the loop that widens `path` into `wpath`. The `ok = ok && ORB::orb_prog.begin(...) && run_once(ORB::orb_prog, 60000)` statement and the `BENCHMARK(BM_EraseWriteVerify256K)->Arg(1)->Arg(0)->...` registration are each one very long line. Other files have the same habits: compressed `case X: return ...;` labels in `state_name` and `process_body`, `public:` flush with the class keyword, and `using ORB::OrbProg` placed before `using ORB::orb_prog`.

Hand-editing each file would drift again. So I mean to settle on a formatter configuration and run it over every source file at once. The benchmark shows the rules I want. Loop bodies go on their own line. Long boolean chains break after `&&`, with the continuation lined up under the right-hand side. Fluent chains like the benchmark registration put one `->` call per line. Elsewhere, case bodies go under their labels, access specifiers are half-indented, and using-declarations are sorted.

The main risk is a formatter touching meaning. I will check that no statement changes which block it belongs to. The one-line loops have no braces, and the moved body must stay the single controlled statement. The comment above the `BENCHMARK` registration explains Arg 1 versus Arg 0, and it must stay next to it. The sorted using-declarations only reorder names, which is harmless.

To verify, I will rebuild and run the unit tests and this benchmark and expect identical outcomes. A format check in the build would probably keep the style from slipping.